The README has no picture of the main window's Card menu as a user sees it open. The existing undo/redo GUI test should capture that menu while its entries show real state, such as "Undo Import into 05", so the documentation screenshot stays accurate as the menu changes.

The test UndoAndRedoByTheMenusShortcutsInBothWindows already drives an import into card 05 and checks that the Undo entry reads "Undo Import into 05" in both windows. Right after that check, and before the test marks the core busy, the menu is in a realistic, enabled state, so that is the point where it is worth photographing. Generating the image from the test instead of taking it by hand keeps it in step with the menu's labels and shortcuts. The only step still missing is opening the menu and saving it.

I look up the menu under the menu bar by the object name "CardMenu". That name probably has to be set where the menu is built, so that part needs a check. I assert the lookup is non-null so a rename fails loudly instead of crashing. I pop the menu up just below the menu bar at the window's origin and spin the event loop so it lays out and paints. Then I grab it into BRELKA_PICTURE_DIR/CardMenu.png and close it so the rest of the test runs unchanged; using the menu bar is what needs the QMenuBar include.